Creating a new waybill when the settings file holds a fuel norm or starting mileage that is not a finite number (such as "inf") can store days with infinite fuel. Such a value should instead fail with the usual conversion error, show no editor, and store no waybill.

The test for new waybills already checks that a division by zero reports an error and opens no dialog. It says nothing about values in the settings file that parse as numbers but are not finite. Text like "inf" or "nan" probably converts to a double without complaint today, so it flows into the norm and the mileage, and then into fuel per day. The stored-values side is meant to treat these like "abc": the read holds the text, and the conversion in number() throws "Invalid variant type conversion". WaybillRecalc also gains finiteness checks as a second guard. I'd rather reject at conversion than only at the product, because the user then gets the conversion message that points at the settings.

In this test I loop over Rashodna100km and StartoviyProbeg. For each one I reset the norm to 10.0, set the index under test to "inf", and call newWaybill. Then I pin down that the only error is "Invalid variant type conversion." and that waybills() stays 0. Afterwards I restore StartoviyProbeg to "12000" so the later cases still start from a valid mileage.